Log messages from the core-file loading helpers are attributed inconsistently. Some go through plain debug and error logging with no operation name. exec_data asks every caller to pass a name. Messages should carry the name of the operation they belong to, with no extra parameter for callers to thread through.

Today exec_data takes a trailing caller string, and its callers pass in whatever name they have. library passes its kOp, and exec_maps passes "vx_target_core_elf_os_attach". Meanwhile maps_pass, count_threads and segments_read log through vx_log_debug and vx_log_error with no operation name at all. So the attribution depends on who remembered to pass what. I'd rather have exec_data own its name as a local constant ("vx_target_core_linux_exec_data") and drop the parameter from the declaration in this header. That means updating the call in library and the one in exec_maps. Any other callers in the project still need a look.

In the helpers that log directly, I'll switch to VX_LOG_AS with a name tied to the operation that drives them. maps_pass gets kMaps. The process helpers get kProcess and kAttach, and core_process is renamed to vx_target_core_elf_os_process so its name matches kProcess. The message text stays the same. A test should pin down that these messages are emitted under the expected operation name, for example when opening the executable fails or when mapping from the core file fails.